When the tests run under an emulated Windows (the wine runner), programs take far longer than natively. The fixed waits, 60 seconds for the other-windows process to start and 120 seconds for the host to finish, then fail or hang for no real reason. Waits should stretch by the same factor as the tests' other limits. A host that never ends should be stopped and reported, not left running.

Right now OtherWindows waits on its started event or the child process with WaitForMultipleObjects and a fixed 60000 ms. run_host waits 120000 ms with WaitForSingleObject and ignores the result, so a host that is still running is never stopped, and its exit code is read while it is still alive. The tests' own limits already grow with GDIVIDEO_TIME_SCALE, which wine-run.sh sets. These process waits are the ones left on native timing. I'll add one shared helper, scaled(milliseconds), declared in the support header and defined beside plugin_path. It reads the variable with GetEnvironmentVariableA into a 16-byte buffer and parses it with strtol. It falls back to 1 when the variable is unset, when it doesn't fit the buffer, or when it isn't greater than 1. A zero, negative or junk value then never shortens a wait.

In run_host, when the scaled limit runs out, I terminate the process with STILL_ACTIVE as its exit status, which no expected row matches. I then wait for it to end and set the output to a note giving the limit, in seconds, after which it was stopped. A test should pin down that an unset or invalid scale keeps the native waits.